Printing labels to a file while they are echoed on the screen is far too slow on a real terminal. Every printed line goes to the screen one character at a time and scrolls the screen by itself, so a run of thousands of labels spends its time redrawing text nobody can read. Printing 10,000 one-across labels with the echo and the per-record key check should take no more than about 1.5 times a plain formatter writing the same file. The file's contents, the wrapping at the right edge and the final cursor position must not change.

Today `Sheet::emit` appends each line to the output and calls `echo_line`. That function writes the line with one `put_text` call per character, wraps when the column passes `MAXCOL()`, and for every line either moves down a row or calls `SCROLL` by one at the bottom. On a real terminal each of those calls probably turns into its own output, so 10,000 labels of several lines cost tens of thousands of scrolls and far more single-character writes. `Sheet::add` adds to that cost: every value goes through `PADR` and `SPACE`, into a temporary vector, then `resize` and `RTRIM`, and each record's values are new strings from `eval`.

My plan is to hold the echo back rather than draw it line by line. I add a small echo object that records each emitted line as an offset and length into `out_`. It uses offsets rather than views because `out_` keeps growing and may move its storage. It is declared after `out_`, so the reference it keeps is bound in the right order. When it is shown, it first walks the held lines once to count the rows they take, with the same wrapping rule as now: a new row when the column is past `MAXCOL()`, and a new row after each line. It then scrolls once by the overflow, capped at `MAXROW() + 1`, and walks again to write whole row pieces. Rows that have already scrolled off are skipped. Finally it sets the cursor to column 0 below the last line.

I could just batch the `put_text` calls and keep the scroll per line. But the scrolls are the expensive part, and one scroll plus writing only the rows that stay on screen gives the same final picture. I also need to decide when to show. Showing only at the end would leave the screen frozen during a long run. So the record loop asks `flush_due` with a 30 ms interval, then shows the echo and calls `flush_screen`. It asks only every 16 records, because reading the clock costs more than formatting a label. `finish` always shows what is left. The `while_cond` check stays once per record.

The edge cases I have to match are these. An empty line still takes one row. A line that exactly fills the width takes one row, not two. A margin that pushes text past the right edge splits into a tail on the next row. A batch longer than the whole screen must clear it and leave only the last rows. If the cursor starts below `MAXROW()`, `top` is clamped to it.

In `add` I build rows in place. Each value is cut to `width`, and blank ones are skipped as before. The rest is padded with spaces and the gap, and values beyond the row count are dropped. Unused rows get blanks. The rows are cut after their last non-space character, which gives an empty string for an all-blank row. That should match `RTRIM` as long as it only trims spaces, which I should confirm. Filling `values` needs an `eval` that writes into an existing string. I still need to check that it gives an empty string for empty content, which the old code handled at the call site.

The test should use a left margin of 78 so names wrap: "Bo" at the end of one row and "b" on the next. It should check that the cursor ends at row 14, column 0. Then it should print 25 more sheets and check that the screen scrolled many times over. The cursor should end on `MAXROW()` with the last label's two rows starting seven rows above it. A benchmark on a pseudo-terminal against a plain formatter measures the 1.5 times goal and counts the bytes sent.